Reading a byte range from a pack on an FTP or FTPS store can cost a fresh login on the following request, because a transfer cut off before the file's end can leave the session unusable. A restore makes many such ranged reads, so every extra login slows it down and loads the server. Reads that end at or close to a file's end should keep the session. Only a read that stops well short of the end may cost the next request a new login. The tests should pin the login count for each kind of read on both FTP kinds.

The remote backend tests run one parameterised suite over every entry in `kinds`, plus a TLS-only suite over `tlsKinds`. Nothing checks how many times the FTP backend logs in. Ranged reads pass the existing tests whether the session survives or not, so a change that drains the tail of a transfer could break without any test noticing. I want a suite that runs only on the FTP kinds. That means a `ftpKinds` table holding `kinds[0]` and `kinds[1]`, probably plain FTP and FTP over TLS, built the same way as `tlsKinds`, and an `OQFtpLoginsTest` instantiated over it.

I think the cause is FTP's data connection. If a download is abandoned mid-file, the control connection may be left mid-reply, and the next command can only run after a new login. If the backend knows a file's size, it can read the rest of a transfer that is close to the end and discard it, which keeps the session. When the remainder is large, giving up and paying for one login is cheaper than downloading it. So "near" is a threshold on the bytes left. The test should bracket that threshold without naming a number. About 100000 bytes left in the small file must still count as near, and about 300000 bytes left in a 2 MiB file must count as far.

Sizes come from a folder listing, the same way a restore learns them. The test therefore lists `packs` after writing `small` and `large`, then writes `later` so that it is missing from the cached listing. For `later`, the first read does not know the size yet, so it cannot drain and the next request logs in. After that the size is known and a read close to the end keeps the session. The test also covers a full read, a one-byte read at the very end, and a short read in the middle of the large file whose cost shows up only on the next request.

The test measures each read as the change in `servers->ftp.logins()` around one `get`. It also checks the returned bytes against `mid` of the source data, so that draining never corrupts or truncates a result. `SCOPED_TRACE` names the failing row. The test server's FTP side needs a login counter for this. If the servers do not have one yet, it is a small addition there.

The backend itself probably also needs work. It has to remember sizes from listings, drain a transfer when the remainder is under the threshold, learn a size on first read, and reconnect lazily on the next request rather than at once. The rows in the table fix exactly where each login falls.